The registry test helper file is supposed to hold the glibc iconv text oracles. It also carries thin wrappers for reading files, writing files and running shell commands that only forward to the shared test support library. I want it reduced to the text oracles so the tests use the shared helpers directly, with fewer duplicates and clearer failures.

Right now the registry_test namespace defines Wide alongside ReadFile, WriteFile and Shell. Those three only forward to testing_support: ReadFileText, WriteFileBytes, and TrimmedNewlines over RunShell's output. The forwarding also hides things. WriteFile drops whatever WriteFileBytes returns, so a failed write never fails the test, and Shell has to build a quoted shell string around file paths. I'll delete the three wrappers and their support includes, and update the header comment to say the file holds text oracles on glibc iconv.

Each caller then needs its own fix. Tests that include this header probably have to include child_process.h and read_file.h themselves. Writes should be wrapped in ASSERT_TRUE. The stat calls can go through RunProcess with an argument vector, so a path containing a quote cannot break the command. The inline python script can go the same way as arguments to RunProcess. The crypt tests have a similar local Text helper built on crypt_testing's ReadFile, plus calls to its WriteFile, which I'd also replace with the shared helpers. Once everything is moved, the tests should behave as before: the hive round-trip, the damaged hive keeping its inode, size and mtime, and the case-pair list.